The remote command parser accepts "Adjust5=200" but does not handle the same command written with a blank between "Adjust" and its index, as in "Adjust 5=200". Remote senders format it that way, so the adjustment should apply and get the usual "OK Adjust" reply. Any number of blanks there should work, the command should work anywhere on the line, and it should work at the end of a line with no trailing blank. Nearby mistakes must still be refused rather than guessed at: a blank before the "=", or a word after "Adjust" that is not an index.

The parser reads whole words and refuses anything it cannot parse. Today "Adjust5=200" and "Adjust2=100" give an adjust index and value. "Adjust=5", "Adjust2=1x" and an out-of-range value such as "Adjust1=70000" are refused. An unrecognised word like "TXONE" is ignored. A bare "Adjust" followed by a separate word "5=200" probably falls outside all of these. The real work is in the parser source, which still needs a look. What I want is for the word "Adjust" to take the next word as its "index=value" when it stands alone. Joining the two words before matching would be looser than I want, because it would also accept forms like "Adjust 5 =200".

The edge cases go into the parser's table. "Adjust 5=200 " should give A{5, 200}. "Adjust  0=-1 TXOFF " has two blanks, a negative value and a following command, and must give A{0, -1} with Tx-off still seen. "TXON 2 Adjust 4=9" has the adjust after another command and no trailing blank, and must give both TXON 2 and A{4, 9}. Two cases must be refused. In "Adjust 5 =200" the index and "=" are split by a blank. In "Adjust Freq=450" the next word is a different command, and it must not be swallowed as a bad adjust or read as a frequency. All the existing rows should keep their results.

Beyond the parser, I want an end-to-end check in the EngPanel test, ACommandLinksBackActsAndReplies. I run "Adjust 5=200" through Execute, then check that the tune record's rssiCalAdj becomes -56. I also check that at least one new reply arrives and that the last reply is "OK Adjust". Counting the replies before and after keeps the test from matching a reply left over from earlier in the same test.